From Python, a JSON store's extracted records come back only as a Base64-encoded Arrow IPC stream, or None for an empty set. Callers then have to decode and parse that text themselves. I want an extraction call that returns the Arrow table directly. For an empty record set it should return an empty table that still carries the column schema.

Today the Python binding exposes only `extract`, which wraps `JSONStore::Extract`. That call builds an Arrow table, serializes it as an IPC stream and returns it as Base64 text, or nullopt for an empty set. A Python user who wants the table pays for an encode and a decode, and loses the schema when nothing matches. `JSONStore` is gaining `ExtractTable`, which returns the same table as a `shared_ptr<arrow::Table>`. On an empty set it gives an empty table with the columns' schema (a Raw column then has the null type) and opens no session. I'll add `extract_arrow` beside `extract` and leave `extract` unchanged for existing callers.

I'll wrap the result in the `ArrowTable` module type from `module/arrow_table.h`. The alternative is pulling in pyarrow's C++ bridge, which would make pyarrow a hard build dependency. `RegisterArrowTable` is declared in the bindings header. I still need to check it is called before `RegisterJSONStore`, so the return type is registered when `extract_arrow` is bound. Tests should check three things. A non-empty extraction should match the decoded output of `extract`. An empty bitmap should yield zero rows with the expected schema. The "Can acquire only in REST phase!" error should still surface.